The policy file's default language is written out as the literal "ENGLISH" in the policy key table. The same language key is also spelled out by hand in other places. If one spelling drifts from the others, a missing policy could name a language the program does not recognise. The policy default should come from the one place that defines the English language key.

The policy key table gives each key a section, a name, and the value that a missing key stands for. For DefaultLanguage that fallback is currently a hand-typed QStringLiteral("ENGLISH"). The language texts header already defines the English key as kEnglish, and the first-run defaults are moving to it too instead of their own "ENGLISH" literal. The policy table should do the same. I include "i18n/LanguageTexts.h" at the top and use kEnglish as the default, which also fits the entry onto one line. The other policy defaults, such as "ENABLED", "48" and "0", are not language keys, so I leave them as literals.

One edge case is initialisation order. These are inline const globals initialised from another header's global. I should check that kEnglish is usable at static-initialisation time, probably as an inline or constexpr-style definition, so DefaultLanguage never captures an empty string. A test should confirm that DefaultLanguage's default equals kEnglish and resolves to the English language entry. I should also look for any remaining "ENGLISH" literals elsewhere that ought to use the same constant.